When a batch fails because a write in it fails, every look-up in that batch fails as well. A store that can no longer write should still answer clients that only read, using the data as it stood before the batch.

Right now StoreBackend::Start runs the whole batch in a single store transaction. Once a store call fails, the requests after it are marked kError and are not asked, the transaction is rolled back, and the cursor is rolled back too. SettleRequest then gets the same committed flag for every request. So if a write fails because the store cannot write, the look-ups in that batch are refused even though the data they read is still there. That is why readers lose their answers while writes are failing.

I want to add a private AskLookUpsAgain. If the batch failed and contained at least one write, it opens a new transaction, asks only the non-local look-ups again, and then commits or rolls back the cursor in the same way Start does. Look-ups are settled on that result, and writes are settled on the original result. I am not splitting reads from writes up front, because that would break the arrival order inside a committed batch. A batch made only of look-ups is not retried, since its failure is not caused by a write. A test should check that when a write fails, the look-ups in that batch still get answers from the state before the batch, and that the write is refused.